Painting a colour table through the slot codes costs more than it should. Every time the codes are applied, the table mapping walks all 256 positions of the old and new colour tables to find the ones that changed, even though the slots usually change only a few. It then runs the replacement chain with whatever vector width the baseline build allows. The gallery repaints every picture for each edit, so this cost repeats per picture. The mapping should skip unchanged stretches quickly and use wider vector units where the processor has them, with results identical to today's.

Today, MapColourTable builds the display table, ORs in kBlack, and then asks ChangingPositions for the positions where oldColours and newColours differ. That function runs one branch-free step per position over the whole colour table: it writes j into the next slot and advances count when the two colours differ. Then, for each changing position, a loop rewrites every table entry equal to the old display pixel into the new one. That loop vectorises, but only at the build's default target width. Each picture pays this on every edit, and the gallery repaints all of its pictures with the same code string, so the cost adds up.

The cause is simple. The slots change a dozen or so positions out of 256, but the scan treats every position the same. In ChangingPositions I will compare blocks of 16 colours with memcmp and skip a block whole when it is identical. Inside a block that differs, I keep the branch-free per-position step, so ascending order and the count stay exactly as before. A static_assert that the ColourTable size is a multiple of the block length guards the inner loop's bounds. I considered branching per position instead, but changes are sparse, so whole-block skips do better, and the existing branch-free form still handles a dirty block well.

For the chain, I move the loop into its own function, ChainReplacements. On x86_64 it gets target_clones for avx512f, avx2 and default, so the same source runs at wider widths where the processor supports them. Other platforms get the plain function. I don't raise the whole build's target, because that would exclude older processors, and hand-written intrinsics would duplicate a loop the compiler already vectorises. The reasoning that each entry chains on its own, so position-major order matches entry-major order, still holds. That comment moves with the loop.

Edge cases: if nothing changes, every block is skipped and count stays zero, so the chain does nothing. A change in the last block still writes its positions within the 256-entry array. memcmp compares bytes, so it matches != only if Colour has no padding and byte equality means value equality. I need to check Colour's layout before relying on this. The final fill of entries past length with kBlack stays where it is.

Tests should pin down that MapColourTable's output is unchanged for these cases: no changes, a single change in the first and in the last position, changes spread across several blocks, and chained replacements where one position's new colour is a later position's old colour. Comparing against a straightforward per-entry reference would cover all of them.